The per-schema binding memo in the successor generator keys each state on every fluent and derived atom of any predicate that the schema's precondition mentions. That key is far too coarse. In a logistics-style domain, a drive action's bindings depend only on where the trucks are, yet the key also includes every package's location. As a result, states where the trucks stand exactly as before still miss the memo whenever any package has moved. The key should cover only the atoms that some precondition literal could actually match, so that these lookups hit and the work of enumerating bindings is reused.

Right now each `BindingMemo` is built from a deduplicated list of (kind, predicate) pairs, one for every distinct pair among the non-static literals in the schema's precondition. `synced_mask` goes through the registry's registration order for a kind and sets a bit for each atom whose predicate appears in that list. The masked state is the lookup key. The mask answers "does the precondition mention this predicate at all?" It ignores the arguments, so an `at` literal over a truck parameter pulls every `at` atom into the key, packages included. The bindings cannot depend on those atoms, because no literal can match them, yet they split the memo into many entries that never get reused.

I want the mask to admit an atom only when some literal could unify with it. For each fluent or derived literal I will record its kind, its predicate, its arity, and, for each argument position, the set of objects allowed there. A constant term allows just that one object. A variable term allows its parameter's domain, which I take from `schema.parameter_domains`. An atom is admitted if its kind, predicate and object count all agree and every listed position holds an allowed object. I will use a `DynamicBitset` per position so each test is a single bit lookup. I will build this in a static `patterns_of(SchemaModel)`, which keeps the constructor call site in `SuccessorGenerator` down to one line. The old dedup loop goes away.

One edge case is a variable whose index is not below `parameter_domains.size()`. That could be a quantified or otherwise unbound variable. I have no domain to check it against, so I leave that position unconstrained. That over-admits atoms, but over-admitting only makes the key coarser and never wrong. Under-admitting would be unsound, because two states with different bindings could then share a key. I also check arity explicitly, since a predicate name alone doesn't rule out a mismatched object span, and the position index has to stay in range of `objects`. Static literals are skipped just as before. `m_reads_derived` now comes from the patterns' kinds, which is the same information the pair list gave.

A pattern check is more expensive than the old `std::find` on a pair. It runs only when new atoms have been registered since the last sync, but it still sits on the path of every call. So I will split `synced_mask` into a hot path that compares `m_synced[k]` with the registration order size and returns the cached mask, marked `[[unlikely]]` for the sync branch, and a cold `sync_mask` marked `[[gnu::noinline]]` that holds the loop. That keeps the per-state lookup small enough to inline. The sync stays incremental, so each atom is tested against the patterns at most once per memo.

I considered a different design: keep predicates and project the key down to the parameter positions. That would mean rewriting the key representation and the comparison. Narrowing the existing bitmask leaves the memo's storage, hashing and budget logic (`give_up`) alone. I also need to confirm that `registry.objects(kind, atom)` exists and returns a span of `uint32_t`. The parameter domains have to be fixed when the memo is built, so they must not narrow later, otherwise the masks would be stale.

For tests I want a logistics-like case. Two states that differ only in package locations should map to the same memo entry for a truck-moving schema and give identical bindings. States that differ in truck locations must still miss. I would also cover a literal with a constant argument, a derived-predicate literal, and a schema with an out-of-range variable, and in each case check that the generated successors match what the generator produces with the memo inactive.